On high-density screens, the chart history (the drawn lines and point markers in the cup charts) looks blurry. It is drawn at logical size and then stretched, so it sits soft next to the crisp axes and labels that Qt draws beside it. The history should be drawn at the screen's real resolution and look as sharp as the rest of the chart. A test should guard this.

Today the history layer sizes its line and marker images to the plot area in logical pixels, ceil of width and height. It blits them one to one with drawImage at the used rect's top-left, so on a screen with a pixel ratio above 1 the painter enlarges them. The markers are fixed 7×7 and 9×9 images, and the line pen is 1 pixel wide. The fix is to render everything in device pixels. The Mapping takes the size times the scale remembered from the last painted device, along with the scale itself. pixelOf maps into that size. paintOn draws the used region back into a target rect divided by scale. Markers come from a per-series stamp, a function of scale, cached per layer and rebuilt when the scale or the look changes, so invalidate drops them. Marker reach and pen width grow with scale, so the pen stays one logical pixel wide, rounded to whole device pixels. Scaling one fixed marker image is the alternative, but it would blur, which defeats the point.

For the test, I want drawnSize() exposed. After clicking btn1, I grab each view (cht1, cht2) so the layer is painted at the window's ratio. Then I find exactly one HistoryLayer among the chart's children and check that drawnSize equals the ceil of plot area size times devicePixelRatioF.